When the number format is changed in the More Settings dialog, for example by adding a prefix such as "C/NO. " or a suffix, the number on the label preview gets wider. If it was placed near the right edge, or near the bottom when the direction is turned, part of it now runs past the preview and is cut off. The number should stay wholly on the label: after the dialog is confirmed it should shift inward just as far as dragging it there would allow. A number whose new format still fits should stay exactly where it was.

Today the edge clamping lives only in OnMouseMove. It places the rect with NumberRectAt, then pins left, top, right and bottom against m_previewWidth and m_previewHeight. OnBnClickedMoreSettings updates g_numberText from FirstNumberText and invalidates the preview. The old m_numberRect is kept, so a wider text can reach past the edge until the user drags it again.

I want one rule for "where the number may stand", not a second copy of it. So I'm pulling the clamp out of OnMouseMove into a const member, NumberRectInPreview(left, top). The drag handler will call it, and so will the confirm path in OnBnClickedMoreSettings. There I first call MeasureNumberText with the current face, text and size, so the extent is up to date, and then recompute m_numberRect from its old left and top. Clamping by hand after confirm would be a second copy of the rule that could drift apart from the drag behaviour. Reusing the helper means "as far as a drag would hold it" is true by construction. The clamp only changes a coordinate that is past an edge or at zero or below. A number that fits keeps its left and top. In turned direction the rect is taller than wide, so the vertical clamp is what moves it up.

The test confirms a format that pushes the text past 470. It expects right to equal 470, the width to match textExtent and top to stay the same. It also expects left to equal what NumberRectInPreview gives for a drag far to the right. Ink bounds should sit inside the rect and nearly span the text, so nothing is cut. In turned mode, starting at (100, 600) with a suffix, it expects bottom at 665 and left still 100. Finally, a short format at (20, 30) should leave the position untouched.